The community hybrid view tests build the same stored "AppDeepLink" interaction event by hand in more than one file. Each copy sets the same id, name, schema type, event type, start time and empty attributes. Besides that, the foreign-page test removes its temporary host mapping for the community host on another port only as its last step. A failed assertion ends the test early and leaves the mapping behind for later tests. The tests should share one event definition, and the mapping should always be cleaned up.

Today the foreign-page test maps "community.example.test:8443" to the local server and stores two events, "event-1" and "event-2", in a loop. Each event is a VQSDKInstrumentationEvent built field by field. The test then runs its checks, several of them ASSERTs, and only after the last one calls removeHostMapping. An ASSERT failure returns from the test body, so the cleanup never runs and the leftover mapping can break later tests that touch that host. I could move the removal into the fixture's TearDown. But only this one test sets the mapping, so I'd rather keep the cleanup right next to the setup. A small local struct whose destructor calls removeHostMapping does that. It runs on every exit from the scope, including a failed ASSERT, and the explicit call at the end goes away.

For the events, the other test file has a storedEvent helper with the same field-by-field construction. I'll have both call a shared instrtest::interactionEvent(id), which probably lives next to instrtest::storedEvents. The helper has to keep the same values: name, interaction schema, user event type, a start time of 1'700'000'000'000, and empty object attributes, so existing expectations still hold. The using-declarations for VQAEventType and VQASchemaType then go unused in the other file and can be dropped. I still need to check that both files include the header that declares the helper. No new test is needed. The existing assertions on stored ids and credentials should pass unchanged.